The window's packing job and the command-line pack each run their own copy of the same pipeline. Both work out what changed since a previous release, set up the component, call Add, track the message name and the last file added, and explain any failure. The two copies drift apart. The window should run through one shared pack path, so both front ends pack, compare and report failures the same way.

Today TPackingJob does all of this itself. DiffSinceRelease fills the FSince optional with a TReleaseDiff, and RunJob builds the patch item list from AddedFolders, Added and Changed. It hooks OnMessage so it can record FMessageName, calls SetUpPackingJob and then FZip.Add, and catches an exception as "raised". ReportFailure takes the raw result, the raised flag and the source folder. The pack command duplicates part of this in TPackWatch. I want both to hand a TPackRequest to a shared TPackJob, first calling CompareWithRelease and then Pack, with the outcome coming back in a TPackResult. Failures become a TFailureReport built from the result's failure.

So the header drops DiffSinceRelease, FMessageName and FSince. ReportFailure takes a report, and ReportDone takes the TPackResult it summarises. The includes swap ReleaseDiff.h for PackJob.h and FailureTexts.h. The comparison has two outcomes that must stay distinct. An unreadable release should give the since-release failure text. Nothing having changed should give the "nothing packed" outcome plus RemovedText, and both should return to idle before the Cancel caption appears. Signing still passes the hook only when FSigns is set. Tests should pin down both no-pack paths, and check that a failed or cancelled Add leaves the previous archive in place.